Three things in the report viewer do not match what the user sees. When a log fails partway through reading, the part that was read stays in the window, but the title, the print heading and the recent-files list still name the previous file. A recent file that fails this way is also dropped from the list even though it showed something. The viewer also does not notice when the open log grows or changes on disk. Finally, the main window does not come back where the user left it. The names should always match what is shown, and the view should follow the log.

Today `OpenReport` treats any failure from `OnOpenDocument` as "nothing happened". It returns false before it touches the title, the saved flag or the recent list. That was fine when a failed read left the old text in place. But the view now shows the first screen of lines while the rest is still being read, and a report that fails after its first line stays shown as far as it got. So after a partial failure the window holds the new file's lines under the old file's name. Printing would head them with the wrong title. `OpenRecent` makes it worse by removing from the list a path whose report is plainly on screen.

I want the naming to follow what the view shows, not whether the read completed. The document probably knows whether its view holds lines from the last opened path (`ShowsLastOpened`). If it does, I name it with the new path, whether or not the read was complete. I move the naming block (absolute path, title, saved flag, recent list) into its own helper so it runs only in that case. The return value still reports completeness, so callers still warn on failure. In `OpenRecent`, a failed open whose report is nevertheless shown returns false but keeps the path in the list. Only a file that showed nothing leaves the list.

For following the log on disk I keep a watcher in the manager. I take the file's stamp before reading rather than after. That way a change made during the read still counts as a change and triggers a re-read. I only start watching when the new file is the one shown. `NewReport` stops watching, since an empty document has nothing to follow. The callback has to cope with the window going away during a failed start or at exit. If there is no top window, or it is being deleted, the callback stops watching instead of refreshing a dying view. Otherwise it refreshes the view with the document's filename. Restoring the window's place belongs with loading the settings. So `UseSettingsFile` hands the saved place to the main frame if the top window is one.

Tests should pin down several things. A log that fails after some lines takes the new title and stays in the recent list. One that fails before any line keeps the previous title, and when opened from the recent list it leaves the list. Changing the shown log on disk refreshes the view. A new report stops reacting to changes. The window reopens at the rectangle saved when it closed.